The main window's 50 ms tick runs all the time, from the moment the window is built until it closes. Most of the time it has nothing to do: a page is already open and no delayed check is waiting. The program still wakes up twenty times a second for nothing. The tick should run only while it has real work, which is opening the selected page when the visible window has none, or running a check that an edit has delayed. It should stop on its own once that work is done.

Today BuildMainWindow sets the tick to kTickIntervalMs for good, and only OnMainFormClosed stops it. OnTick opens the selected page when none is open and runs the warning check once checkDelay_ has expired. Outside those two cases every tick does nothing. I want one predicate, TickHasWork. It is false when there is no window_, and otherwise true when the window is visible with no CurrentSheet, or when checkDelay_ is set. At the end of OnTick the task turns itself off when the predicate is false. ArmTick turns it back on from the places where work appears: building the window, StartCheckDelay, MainFrame::CloseSheet while the window is visible, and MainFrame::showEvent when no sheet is open. ArmTick leaves a timer that is already running alone, so a countdown in progress keeps its phase and a pending check still runs within one tick.

Closing the form needs care. Closing the sheet now calls back into ArmTick. So I copy window_ into a local pointer, clear window_ first, stop the tick, and only then close the sheet and delete the tree through the local pointer. With window_ gone, TickHasWork is false and nothing re-arms the tick. MainFrame's destructor should clear controller_, because the controller may already be gone. OpenSheet should drop the old sheet without arming.

A test should step a manual clock. It should check that the tick goes idle while the window is hidden, and that showing the window arms it until the first page opens. An edit should arm it until the delayed check runs, and closing a page should arm it again. A hidden window must not arm. The existing test that expects no sheet number probably needs to check before Show, because the tick can open a page right away.